The helper that turns tenths into a graph height names its intermediate value as if it were already pixels. Until the clamp to the height limit is applied, that value is really a rounded gain. The naming should say so, and the function's results must not change.

Today eqTenthsToPixels divides tenths by 10 and rounds up when the remainder is at least 5. It then clamps the result to kEqHeightLimit in either direction and returns it. The local holding the rounded value is called pixels, but it only becomes a pixel height once it passes the clamp. Before that it is the gain rounded to whole units. Readers can then take the clamp checks for a pixel-range check on something already in pixel space. I am renaming the local to aGain so it reads as a gain up to the point the function returns it. I am not adding a separate variable for the clamped result, because the early returns already express the clamp clearly.

This is a rename only. The arithmetic, the rounding condition, both limits at kEqHeightLimit + 1 and the return values stay exactly as they are. Since the name is local, no callers need to change. A test should check that outputs stay identical across positive and negative inputs, values near the ±5 remainder boundary, and values just inside and just beyond the clamp limits.